When a folder is built into an image that boots like another image, the boot arguments that name boot files are respelled to match the folder's own spelling. That respelling uses its own case-blind lookup, separate from the one the boot setup search uses. The two can disagree about which names match, whether a directory counts as a found file, and how names are folded. The arguments should be spelled exactly as the folder's boot-file lookup finds them. Files with long names must still be found.

Right now BootLikeArguments calls a private FolderSpelling in this file's anonymous namespace. It walks the image path one part at a time. It first tries lstat on the exact spelling, which accepts any kind of entry, including a directory. If that fails, it reads the directory and takes the first name that strcasecmp calls equal. It returns the full path with the folder in front, and BootLikeArguments then cuts off the trimmed folder length. This is a second case-blind lookup next to NoCaseLookup in the boot setup code, and the two fold and match names differently. An argument could be respelled to a file the setup search would not accept, or to a directory.

I'd rather expose one FolderSpelling next to FindBootSetup and build it on NoCaseLookup, so both paths compare names as the image's readers do. It should return the spelling below the folder without a leading slash, or "" when no regular file is there. The caller then only prefixes "/", so the root trimming and the dirent include go away. Two edges need care. First, image paths may start with "/" or contain "." parts, so I normalise those before the lookup. Second, NoCaseLookup only keeps names up to kLongestKnownName bytes. For arbitrary boot-like files, it needs a longest-name argument that I set to the maximum size_t.

Tests should cover these cases:
- A mixed-case argument becomes the folder's spelling with a leading "/".
- Leading "/" and "." parts are handled.
- A file whose name is longer than 16 bytes is still found.
- A directory that matches by name leaves the argument unchanged.
- An argument that names a missing file is left as it was.